Deeply nested expressions in the script evaluator can exhaust the native call stack before the evaluator's own nesting-depth guard reports an error. Input like many nested parentheses, unary minuses or string splices should hit that guard and raise a normal script error, not crash the process. Each level of the recursive parser currently uses a lot of stack per call. I want that cost reduced so the depth guard is always what stops runaway nesting. Every operator, reference, assignment and error message must behave exactly as it does now.

The parser is a chain of recursive levels: ParseAssign, ParseTernary, ParseLogical, ParseBitwise, ParseCompare, ParseShift, ParseAdd, ParseMultiply and ParsePrimary. One nesting step such as "(" runs through all nine. Each level pops its operands into local TExprValue objects, and each of those carries a std::string, then resolves and combines them in the same function. ParsePrimary is the worst. Its single switch holds locals for the F/S, I and R cases and for negation, and the compiler reserves space for all of them on every call. The '{' splice in ScanBareString does the same with its own value and part strings. So a deep chain of frames fills up fast, and the process can run out of native stack before DepthGuard stops the recursion.

My fix is to move all the operand work out of the recursive functions into small non-recursive members. Each one pops its operands, does the work, and pushes the result. The parse levels then only read tokens, recurse and call the helper. No TExprValue lives in a recursive frame any more. ApplyBinary covers every operator from the logical level down to multiply. ApplyAssign takes over from Assign and pops its own target and right-hand side. ApplyNegate and ApplyStep handle the unary forms, PopCondition and ApplyChoice handle the ternary, and PushReference, PushItemReference, PushRandom, PushToken and PushLastInput handle the primaries. On the string side, the splice body moves into AppendSplice and AppendValueText. Push takes an rvalue reference, so callers move values in rather than building a by-value copy in their frame.

I also considered turning the parser into an explicit operator-precedence loop with no recursion. That would change error ordering and the odd postfix rule, where "++" at the multiply level acts on the product so far. It is much riskier than keeping the same grammar and only making the frames small. With this change, this file holds the value side: the stack, resolution, operators and assignment. The parse levels, along with IsAssignOp, which only they use, move to a file of their own that calls these helpers. The header declarations have to follow.

Behaviour has to carry over exactly:
- ApplyBinary resolves a and then b before the switch, which every level did before.
- "&&" and "||" stay the bitwise AND and OR, so 1 && 2 is 0.
- "==", "!=" and "<>" compare as text when either side is a string.
- '+' joins text when either side is a string and raises the length error past MaxStringLength.
- ">>" goes through ShrI, and '-' is always integer.
- Division and modulo still check for a zero divisor before DivI or ModI.

Comparison results are bools stored into an int32_t, giving the same 1 or 0 as before.

For the ternary, both branches are still parsed and evaluated. ApplyChoice pops the second branch and then the first, and it keeps the first only when PopCondition saw exactly 1. In PushReference I reorder the branches, but the meaning stays the same: a non-string argument gives its integer, text that TryStrToInt reads is an index, and any other text becomes a name with index -1. The I argument is still taken unresolved and must be a string.

Tests should check that nesting right up to the depth guard's limit evaluates, and that one step past it raises the guard's error instead of crashing. That should hold for parentheses, for chained unary minus, and for nested '{' splices. They should also pin the semantics above: 1 && 2 giving 0, text joining and its length error, the logical right shift, the divide-by-zero message, a ternary whose condition is 2 picking the second branch, F('12') meaning flag 12, a non-string I argument being rejected, and the 62-value stack limit.